Every click in the course grid runs the student check again, and that check costs more than it should. It reads every subject row again, reads all message rows back from the file, and rewrites messages by deleting and reinserting from the first difference on. The check should reuse what it already holds as long as nothing else has written to it. The lists shown after a click must still match the message rows in the file. A failing click must still leave the file untouched, and messages deleted by someone else must come back on the next check.

Today `checkRows` hands `RunChecker` a visitor that walks every row of the dataset and wraps each one in a `DatasetView`, so every subject row is read again on each click. Afterwards it calls `ReadMessages`, which fills the obligation, written-obligation and information lists from `ABP_SchuelerFehlermeldungen`. `MessageWriter::Finish` also queries the stored messages each time. It compares them with the new result and, from the first row that differs, deletes by `rowid>=` and inserts the rest. So one click means a full reread, a read of the message table, a delete and a run of inserts, even when almost nothing changed.

I plan to cut all three costs. For the subject rows, each dataset row gets a stamp that is renewed when the row is loaded or reloaded. The runner keeps the parsed check rows keyed by stamp and parses only rows whose stamp is new. For the message lists, the runner builds them straight from the check result. It takes non-direct messages of groups B, S and I and stable-sorts them by `Sortierung`, which is the order `ReadMessages` produces. That removes the read-back. The writer keeps its stored rows and trusts them only while the connection's write count for the message table still matches what it noted. It then rewrites rows that differ in place, drops surplus rows and appends missing ones. Rereading once per click would be simpler, but that read is exactly the cost I want gone, and a write count catches outside changes without a query.

The risky cases are the ones where a cache outlives the truth. If a write fails partway through, the transaction rolls back, so the writer must not keep rows it only half wrote. It marks its kept rows unusable before rewriting and restores them only on success. A rollback of a click has to force the subject rows to be read again, and the existing test for that stays. Message rows deleted by another statement should bump the write count, so the writer probably rereads them and writes them back. I should confirm that a raw `execute` is counted the same way as the writer's own statements.

The failing-click test installs a trigger that refuses inserts into the message table. Because changed rows are now updated in place, an insert-only trigger might never fire. I add a matching update trigger so that either kind of write aborts, and I drop both triggers afterwards.

The fresh-load test currently compares the shown obligations with those from a fresh `RunCheck`. Since `RunCheck` now builds its lists from the result as well, that comparison no longer proves anything about the file. Instead, after the fresh run I call `ReadMessages` and compare all three shown lists with what the file holds. The course-count comparison has to happen before that call.

The rows-read-again test gains a final step. It notes the message count, deletes this student's message rows through the connection, runs the check again and expects the same count back. That pins down that the writer notices outside writes instead of trusting its kept rows.